Export passes currently borrow the plug-in's shared state to render. Each pass rewrites the host filter rectangle, the parameter block (preview scale, pan, run mode), the work record's offscreen target and the result word, then restores all of it afterwards. Mapping-context set-up reads those shared records to find its settings and sizes, so a pass only renders correctly while that state is temporarily rewritten. Set-up may also write back into the user's settings, such as clearing the shift lens latitude. A render should work from its own description of settings, output size and source size, and leave the shared records untouched.

Today the mapping-context code gets everything from the globals. `FillViewFields` takes preview scale and pan from `GetParameterBlock(globals)`, and `PrepareMappingContext` uses that same block. `OutputSizeOf` starts from `savedFilterRect`. It switches to the offscreen target's level-0 size only when the block's `runMode` is `RunModeExport` and the work record has an `offscreenTarget`. `SourceSizeOf` reads the host's `filterRect`, or `savedFilterRect` when there is no filter record. `RunBrickSource(globals)` builds the brick source from globals too. That is why the export side has to save the settings, the filter rectangle, the target and the result in a frame, overwrite them for the pass, and put them all back in `EndPass`.

The cause is that nothing carries a render's own inputs, so the shared records act as parameters. I want the render job to own these inputs: a copy of the settings, the run record with its mode and target, and the output and source sizes. The host path fills them in `TakeHostJobSettings`: it copies the parameter block, takes the output size from `savedFilterRect`, and keeps the same filter-record fallback for the source size. This file then takes a `RenderJob` in `PrepareMappingContext`, `FillViewFields`, `AttachContextGeometry` and `SetOutputGeometry`. It reads sizes through `JobOutputSize` and the job's `sourceWidth`/`sourceHeight`. I could instead keep globals-reading helpers and just stop the export side from restoring state. That would leave the same hidden coupling, so I won't.

There is one semantic shift in the output size. The export decision now comes from the job's run, where `run.mode == RunModeExport` and `run.target != nullptr`, instead of the settings' `runMode` plus `workRecord->offscreenTarget`. An export job therefore has to set its run's mode and target. The export pass also used to make the filter rectangle the image's size, and the old source size followed from that. I still need to check what source size the export job records, so that the brick and net sizing do not drift.

The brick source must use the job's settings, not the shared block. I'll build it inline as `BrickSource{globals->images, globals->inputMesh, settings}` with the job's settings. `SetUpMappingContext` clears the shift lens latitude in the sources' settings, which is now the job's copy. The user's parameter block therefore keeps its value, and the header comment should say so. The meshes, filter tables, column records and face-export values stay on the globals and the work record. Only settings and sizes move into the job.

For null cases: the job always has settings, so the `settings == nullptr` guards go away. `FillViewFields` writes scale and pan unconditionally, and `PrepareMappingContext` returns early only when the work record is missing. The size arithmetic on the host side now widens to `int32_t` before subtracting. Other callers also need updating: the header declarations, `PrepareRender`/`StepRenderRow`/`RenderAllRows` taking the job, `StartRender` filling `globals->job`, and the export pass dropping its save-and-restore frame. Any other callers of these functions will need to pass a job.

A test should check several things. An export pass with a target gets the target's level-0 width and height as its output size. A host run gets the `savedFilterRect` size. The globals' parameter block is identical before and after an export pass, including the shift lens latitude and the preview pan. The host filter rectangle is not changed during a pass. Preview scale and pan in the context come from the job's settings, even when they differ from the shared block.